Every request to a virtual unit opens a new socket connection, sends, and closes. When a read is spoilt, whatever is left of that answer can be mistaken for the next one. On quit, a request in progress can still take up to about 50 ms to give up, and so can the 10 ms pause after each send and read. The connection to a virtual unit should stay open from one request to the next. Quitting should cut short any I/O or pause at once, so the worker thread can be joined promptly.

Today each record holds only a path and an abort pointer, a `const std::atomic<bool>*`. The socket exchange connects for every request, and `wait_readable` polls in 50 ms slices so that it sees the flag in time. The unit object sleeps with `QThread::msleep`, which a quit cannot interrupt. A plain atomic can't wake a blocked poll. I want an abort type that can be raised, tells whether it was raised, and offers a descriptor that poll can wait on. The wait then blocks in the kernel on both the socket and the abort descriptor. I keep the sliced fallback for an abort that has no descriptor. The abort also needs its own interruptible sleep so the pauses end on quit.

For keeping the connection, I add an optional `devif_socket_link*` to the record. It is owned by the caller, and null keeps the old one-connection-per-request behaviour. Callers that zero the record get null, which stays correct. The owner must close the link whenever the selection drops, so the next unit gets its own connection, and also in the destructor. Sends on a stale kept connection are expected to fail, so `send_all` gets a `quiet` flag. Tests should pin down the following. Several requests share one connection. A unit restarted on the same socket is reached on a fresh connection without a failure. A unit that went away fails the request. A spoilt read on a kept connection does not leak into the next answer.